Conditions such as `if (x == 0)` or `while (a != b)` compile to a separate equality instruction that writes a boolean into a temporary, followed by a conditional jump on that temporary. Equality tests in branches should run as one fused compare-and-branch, with constant operands read straight from the function's literals, so that hot loops and branches dispatch fewer instructions.

Today `CondJump` emits a plain conditional jump on register `r`. When the last instruction is an `OP_EQ` or `OP_NE` into a temp that is consumed only by that jump, the boolean is wasted work. I'll rewind that compare and emit one of two new opcodes. One jumps when the equality result matches a sense flag in a3, and NE simply flips that flag. The other does the same against a literal index in a2. The interpreter handles both with an integer fast path and falls back to `IsEqual`. Since == never calls into scripts or fails, flipping its sense is safe. The <, > and similar comparisons can't be treated the same way.

Folding a preceding constant load is the delicate part. I only do it when the load writes a temp that is one of the two operands, and only when `_lastjumptarget` is below the compare, so no jump lands between the load and the compare. The literal index must fit in 8 bits. `LOADINT`, `LOADFLOAT`, `LOADBOOL` and a single-register `LOADNULLS` need their values interned as literals. If both operands are the same register I skip folding. The opcode list needs the two new entries, and probably the disassembler and any computed-goto tables do too. Tests should cover == and != against int, float, bool and null constants, register-to-register comparisons, the mixed int/float fallback, and a loop whose jump target sits between the load and the compare.